Word lists can contain entries that the saved progress cannot reproduce. These are entries with a '.' (the progress file's empty-cell mark), a blank, or a control character, and today they are loaded like any other word. Such words should be skipped.

Separately, a word list file whose modification time lies after 2262 is treated as missing. Such a file should load and be watched for changes like any other.

Right now parse_word_list drops an entry only when it has a character Windows-1252 lacks, when its length differs from the list's length, when it holds '0' or a NUL, or when it comes after the first 1000 words. A word containing '.' still gets onto the board, and the progress file reads that '.' back as an empty cell. A space, tab or other control byte can also slip through and probably won't survive the progress round trip either. I want one predicate that keeps only bytes above 0x20, excludes 0x7F, and rejects the block mark and '.'. The block mark should come from the grid header as kBlockCell, not a literal '0'. High Windows-1252 bytes must still pass, so I'll compare the value as an unsigned char.

WordListStore::load uses std::filesystem::last_write_time. Its clock cannot hold times after 2262, so the error path resets the entry and returns nullptr. I'll call stat directly, require S_ISREG, and store st_mtim as a seconds/nanoseconds pair of int64. That pair replaces the file_time_type field in Entry, so the header needs <cstdint> and <utility>. Tests should check that '.', space, tab and DEL entries are skipped while accented capitals stay. They should also check that a far-future mtime still loads and that a later edit to the file triggers a reload.